Day-trade tax offsets are wrong when a short sale was made on credit. The fill side already gives the reduced day-trade rate only to cash trades. The short-side matching does not make that check, so a short sale on credit can still be counted toward the offset. It can then use up offset that belongs to a real cash short. Credit shorts should take no offset, and a record with no order condition should still count as cash.

At present `day_trade_share` reads `order_cond` from the fill and bails out unless the field is missing or is the string "Cash". Margin purchases and credit shorts therefore pay the full tax. `ShortMarks` is built from the list of recorded shorts and walks them while `offset > 0`, skipping entries with no usable exchange timestamp. It never looks at the condition, so a short on credit takes part in the offset. That is the mismatch. I want a single predicate, defined once in the anonymous namespace, that both places call. If the shorts loop copied the inline check instead, the two rules could drift apart, including on the odd cases: a missing condition counts as cash, and a non-string condition or any string other than "Cash" does not. In `ShortMarks` the credit-short check goes first and skips the entry without touching `offset`, so later cash shorts still receive it.

Tests should pin down several cases. A credit short on the same day earns no offset. A credit short listed ahead of a cash short does not use up the cash short's offset. A short with no `order_cond` still counts. A non-string condition is treated as credit. The existing fill-side behaviour should be unchanged. I should also check how the shorts list is recorded, to be sure entries actually carry `order_cond` under the same key.